When a journal's last save was cut short, books and styled texts can be left live in the file with ids above what the information block's counters record. Today the counters are only raised when the information block itself is lost, so a later opening can issue an id already in use. A cut that left words behind is also settled without telling the user. Opening should always keep the counters above every id in use, without dirtying an undamaged journal. It should also tell the user whenever something that held words was cut or damaged, keeping a copy only for damage.

Today `openFile` hands the live `XBDocument` to `DocumentRecovery`. It calls `examine()`, takes `information()` from it, then lets it reach back into the controller through `prepare(*this)` and `recover(*this)`. The counters are raised to the highest book and styled-text ids in use only inside `rebuildInformation`, which runs only when `informationLost()`. When a save is cut short, its information block can survive intact while books and texts it was about to record are already live. The counters then stay low. `getNextBookID` and `getNextStyledTextID` guard against reuse by probing the document, but the next opening judges ids by the counters, so I want them raised on every opening.

I am moving that into its own step, `raiseCounters(recovery)`, called after the information data is sized. It writes a counter only when the stored value is below the highest id, and marks the block dirty only then. Opening a sound journal stays a read. The old loop took the max and called `makeBlockDirty()` unconditionally, which was tolerable only because it ran on the repair path. `rebuildInformation` keeps only the job of supplying a readable block: a fresh one with type, id `kCurrentVersion` and no last-used book when none exists, plus data sized to `kInfoSize`. It no longer stamps the version onto a block that is still there. I expect the record repairs to have settled that block's header by then, which I still need to confirm.

Rather than keep recovery coupled to the controller, I build it from a picture of the document and the current clock time. It judges only. The changes are carried out through a repairs object over the controller and document, in two stages. `settleRecords` runs before I look up the information block: I take the last block of `kInfoType` after it. `settleJournal` runs before the books are loaded into `mBook`. The clock moves out of recovery, so a test can fix the time, and the help topic name comes from the report side so one place owns it. The version check now reads `recovery.version()` directly instead of the information block.

The decisions split. A copy is kept when `recovery.damaged()`. The message is shown, and the file saved, whenever `recovery.mustTell()`. A cut that held words is told without a copy, so the message must accept an empty path. Refusal for an unreadable file is now "information data lost and no journal records", in place of checking for a null information block. `mNamedBookIDs` and `mNamedStyledTextIDs` become sets looked up with `count`, replacing `binary_search` over sorted vectors. That is probably simpler for recovery to produce, and I must check the header declares them so.

Edge cases: the highest id is narrowed to `int32_t` when written. A book with a garbage entry counter must not drive anything, which the book-side plausibility check covers. If information data is lost and books exist, the last used book still falls to the first book. When no copy is kept, the save after the message must not overwrite words the user has not seen.

Tests should pin down several things. A cut-short save leaves a book id above its counter, and after opening the counter is raised and `getNextBookID` returns a fresh id. A clean journal opens without dirtying its information block. A version above 102 is refused, naming the number read, with nothing changed. A cut holding words is told with no copy made. Damage keeps a copy and names its path. A file with lost information and no journal records is refused.